When the editor bakes typed text into a picture, or copies the result with Done, the bitmap it stores or puts on the clipboard is wrong. It is a grab of the screen area, so it picks up whatever else lies there. Below a tall picture box that means the buttons, and where the panel cuts the box off it means the window's edge. The baked picture and the copied one should hold only the picture with its text, drawn whole, whatever size the box has. A snapshot too large for the picture services to read back should give nothing, not unreadable bytes.

Today window_snapshot finds the open window, takes the rectangle of the named control in window coordinates, and calls grab on the window widget for that rectangle. The result is converted to RGB888 and saved as a BMP. A grab renders the window as it is on the screen, so every sibling that overlaps the rectangle ends up in the picture. That is what the existing contract in the header promises: "with whatever lies over the control". A part of the control that its panel clips is also drawn as the panel shows it, not as the control itself would look. The editor's bake passes the overlay's handle to this function. So a tall box brings in the buttons below it, and a box running past the panel brings in the window's edge. There is also no bound on the area. A huge control yields a BMP larger than the picture decoding limits, max_picture_side and max_picture_pixels, so the bytes could never be loaded back as a picture.

I keep the existing behaviour for callers that really want the area as shown. I add an overload that takes a span of control names to draw, and nothing else. The editor gets a constant listing the picture box, the text label and the overlay, and the bake passes it. The Done path probably needs the same list, and I still need to check where it takes its snapshot. I considered hiding the other controls around a grab. That fixes the stray buttons but not the clipping, because grab still draws through the panel's clip. Rendering each listed widget on its own with QWidget::render into a QImage avoids both problems. Each control draws itself at full size at its offset from the area's top-left. Passing only DrawChildren leaves the window background out, so the image is filled white first.

Order matters, because the overlay's help text has to land above the label and the label above the picture. I don't trust the caller's order. For each widget I build its stacking place: its index among its parent's children, and the index of each ancestor up to the window, listed from the window down. Comparing these vectors lexicographically gives the window's drawing order. A parent sorts before its own child, since its place is a prefix of the child's. Qt reorders the children list on raise and lower, so the index probably reflects the real stacking, even though the list also holds non-widget objects. Names that don't resolve are dropped, and hidden widgets are skipped.

The image is sized at the area times the window's devicePixelRatioF, with that ratio set on the image, so the painter works in logical coordinates and the result keeps the screen's sharpness. The size check uses the same scaled size. It rejects empty pictures, any side over max_picture_side, and a pixel count over max_picture_pixels, with the product taken in 64 bits so it cannot overflow. I apply the check to the old overload as well, because it has the same unreadable-output problem. I move the BMP encoding into a shared helper that does the RGB888 conversion.

The header documents the new overload: only the listed controls, stacked as the window stacks them, on white, drawn whole past clipping, and empty when the window is not open or the picture is too large.

Tests should pin down several things. A snapshot of just the edit box stays the same after a button is moved over it, while the plain snapshot changes. A button widened past its 190-wide panel renders as 300 wide, with the far part matching the visible part and not white. A height of 17000 gives empty bytes. On the editor side, for pictures of several proportions, the done copy and the baked picture have the box's size and hold only green, red and their blends, with the expected white margin past the overlay's inset.